The app's data folder and its SQLite database are created with whatever the process umask allows. Under a common 022 umask, other local users can read the folder, the database and its WAL/SHM files. The workspace should belong to its owner alone: the folder 0700, and the database and its companion files 0600. Parent folders created along the way should keep their normal mode. Installs that were already left open should be tightened at the next start, with no data lost. Separately, startup cleanup deletes a blank project whose chats are all in the trash, which takes those trashed chats with it. A project that still has any chat, trashed or not, should be kept.

Right now `init_db` creates the workspace folder and the database file without setting any permissions, so the modes come from the umask. Under 022 that gives a world-readable folder and database. SQLite creates the `-wal` and `-shm` companions with the same mode as the main file, so they end up readable too. Chats, messages and settings all live there, and nothing in the app needs anyone but the owner to read them.

Changing the umask process-wide would be the quick fix, but it is wrong here. It would touch every file the process writes and outlive the startup. It would also make intermediate parents like `share` 0700, which is not my call to make. Instead I want the leaf folder created 0700, or chmodded to 0700 right after creation, while parents keep the usual umask-derived mode. I also want the database file created or set to 0600 before SQLite opens it. Because SQLite copies the main file's mode to the WAL and SHM files, getting the main file right covers those companions once a connection writes.

Existing installs need the same result. At startup I'll chmod the folder to 0700 and the database to 0600 if they exist. I'll also chmod any leftover `-wal` or `-shm` that an earlier run left behind, possibly with an open mode like 0666, before opening the pool. This must only change modes and never recreate or truncate anything. An existing WAL may hold committed rows that haven't been checkpointed yet.

The test should set an explicit 022 umask with a small RAII guard, since the test runner's own umask can't be trusted. While the pool is still open, it should do an insert so the WAL and SHM files exist. It then checks 0700 on the folder and 0600 on the database, `-wal` and `-shm`, and 0755 on the parent. After that it loosens the folder to 0755, the file to 0644 and a WAL file to 0666, restarts, and checks that the modes are tightened again. Finally it confirms the row in `app_settings` survived, which shows the repair didn't cost any data. I'll read modes via `stat` and mask with 07777. On failure the helper returns 07777 so a missing file fails the check clearly.

The cleanup query is the second part. `kDeleteEmptyProjects` currently treats a blank project as removable even when its chats are only in the trash. That includes a trashed chat that still has messages, so a chat the user could restore disappears with its project. I'll simplify the statement so any chat row keeps the project, whatever its trashed state. That shortens it from 404 to 379 characters, and the exact-length test has to follow.

In the cleanup case table, the old "trashed chat goes with its project" row becomes one where the project stays, with one chat and its two messages. I'll add a row for an empty trashed chat, which also keeps the project. Whether the untrashed empty-chat cleanup runs first still needs a check, so that the "empty chat then its project go" and "mixed chats" rows keep their expected outcomes.